Today the main-window tests run only at the machine's own DPI, so layout, fonts, icons, picture boxes and the copyright window are never checked at a higher scale. Tests whose expectations hold at any DPI, such as the outer size, the control table places and the font scaled once for the DPI, should also run at 144 DPI. Tests that depend on one DPI should not be run at the higher scale. That way scaling bugs show up without needing a high-DPI machine.

The tests in this file (EveryControlHasTheTablePlaceInItsContainer, CopyrightWindowIsBuiltFromItsTable, WindowHasItsOuterSizeCentredAndFourMenus and ControlsUseTheGuiFontScaledOnceForTheDpi) are all written against the MainWindowTest fixture. They already compute what they expect from dpiOf(window()), for example scale(620, …) for the width and scale(11, …) for the font. So they should pass at any DPI. Nothing marks them as DPI-independent, though, so a script cannot choose them apart from tests that assume one scale. The test runner in tools/lib/test-win32.sh can select tests by a gtest filter. The simplest marker it can match is the suite name prefix. I will add `AnyDpiMainWindow` as a plain alias of MainWindowTest and move these tests onto it.

A second fixture class or a parameterised test could also carry the DPI, but DPI is a process-wide setting. It is easier for the script to start a second run with a filter like AnyDpi* than for one process to switch DPI between tests. A type alias keeps the same setup and teardown, with no code to duplicate. The other test files get the same rename: the tray test gets its own AnyDpiTray alias of TrayTest. Tests like ExitProgramEndsTheProgram stay on MainWindowTest because they are not moved onto an AnyDpi suite. I still need to check that the script actually runs the AnyDpi* tests at 144 DPI.